The main window wires every menu and toolbar command by hand in one long list: viewer commands, selection, layout, zoom modes, the website link. Its list and thumbnail key handling is coded separately. This is hard to extend and keeps unrelated concerns in the window class. I want the commands organised into cohesive groups the window owns, and browser keys driven from one table. Every command and shortcut must behave as it does now.

Right now ConnectCommands registers each action itself through an `on` lambda. Viewer-bound actions are wrapped in `withViewer`, which quietly does nothing while `viewer_` is null. Zoom modes and mouse tools are looped over arrays. actWebsite goes through a private OpenUrl and a hard-coded site constant. ListHandleKey and ThumbHandleKey each handle keys on their own. I plan to move the registrations into separate command group objects, held as a vector of unique_ptr in `groups_`. A flat list of free lambdas is what the code already suggests, but it leaves the window as the single place that knows every command. The groups need the app context, so the window exposes `App()`. OpenUrl leaves the window and, with it, the QDesktopServices and QUrl includes. The website command probably lives in a group from now on.

The header only forward-declares the group class, so the window's destructor has to be defined out of line, where that type is complete. The groups must keep the null-viewer guard. Key dispatch goes through a new `BrowserKey(e, context)` that consults a key table, with the context telling list from thumbnails. Tests should pin that each action still fires, that checked toggles still read their state, that shortcuts match per context, and that nothing crashes before a viewer is attached.